The source files are formatted inconsistently. Some namespace-closing and trailing comments use one space before `//` and others use two. Brace-init lists and long expressions also follow different styles. Lines too long to read get wrapped in some places and not in others. The code should match one formatting style across the project, so diffs stay free of whitespace noise and reviews focus on real changes.

This file, which builds page text in the `leafmill` namespace, mixes styles. The closing comments read `} // namespace` with one space, while other files already use two. The `kEntities` initializer has spaces inside its braces. In `makePageText` the `append` lambda has one long statement that adds the encoded piece to `page.bytes`, and it runs past the width the rest of the code keeps. None of this changes behaviour. It only makes the sources disagree with each other and with whatever layout the formatter produces.

I want to apply the project's formatting rules mechanically, not fix lines by hand. That way every file settles on the same layout together: two spaces before trailing comments, no padding inside brace lists, long expressions broken before the operator, and constructor initializer lists on their own lines. The headers, the ini image code and the sprm reader need the same pass. No logic moves, so the existing tests should pass unchanged. The only check is that building and running the test suite gives the same results, plus a formatter dry run that reports nothing left to reformat.